The test support directory is one flat folder of shared helpers. It mixes machine fixtures, synthetic disk and data builders, graphics helpers, table builders and whole-game run scripts, so finding the right helper is getting hard. Group these helpers into subfolders by what they do, and keep every test and benchmark building.

Every test and benchmark includes its helpers by flat paths such as support/machine_fixture.h, support/synthetic_disk.h and support/title_to_mission.h. I want the helpers grouped by what they do. machine_fixture and mission_machine go under machine/. synthetic_disk, synthetic_game_data, the front-end, front-screen and map builders and st_planes go under synthetic/. contact_sheet, pack_assets and scene_script go under graphics/. mission_builder goes under tables/. title_to_mission and whole_mission go under runs/. Small general helpers like temp_dir and log_capture stay at the top level, so their includes do not change. This benchmark times the road from boot to a mission's first frame. It needs its three moved includes updated and its header comment repointed to support/runs/title_to_mission.h.

I am moving files instead of adding an include path per folder, because folder-qualified names keep each include self-describing. Every includer has to change in the same step, including the standalone disk generator. The build lists of sources probably need the new paths as well, which still needs checking. The test is simple: everything compiles and links, and no stale flat path is left in code or comments.